The AAX, VST2 and VST3 render-tool tests each carry their own copy of two blocks. One renders in.wav the built-in way and through the plug-in module, then reads both outputs back. The other runs a list of arguments that must be refused and checks the exit status of 2, the error text, and that no out.wav is left behind. Because the copies have already drifted in formatting, a fix to one can easily miss the others. I want these checks written once, where the three suites already share support, and each suite to behave exactly as it does now.

Today the AAX test builds a `--plugin '...'` suffix from OXLEN_AAX_MODULE_PATH. It calls Run twice, once into builtin.wav and once into plugin.wav, with ASSERT_EQ on a zero exit and errors_ streamed on failure. Then it reads both files with testsupport::ReadWav. The VST2 and VST3 tests do the same thing with their own option strings and OXLEN_VST2_PATH or OXLEN_VST3_BUNDLE. Each file also has an identical refusal loop. That loop uses SCOPED_TRACE on the arguments, expects Run to return 2, looks for the expected substring in errors_, and checks that out.wav does not exist. That check is the only reason these files include filesystem and alias fs.

The fixtures already share RenderToolRunTest, which owns Run, Files, Path and errors_, so I put both helpers there. RenderBothRoads takes the options string and the plugin path, and it fills two Planar out-parameters. It returns void and fills out-parameters because gtest's ASSERT_* can only sit in a function returning void. Since a fatal assert inside a helper returns only from the helper, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to compare empty buffers. The helper puts a single space between the Files part and the options, and the plugin path goes in single quotes, just as before. The VST2 and VST3 option strings keep their leading `--float64 --block 256` text, so the command lines stay the same. ExpectRefusal keeps SCOPED_TRACE inside the helper, so the failing arguments still show up in the trace. It uses std::filesystem directly, so the per-file include and alias can go.

Each suite's other checks stay as they are. These include the channel-count assertion, the "unchanged" or "silence" guards, and the bit-for-bit EXPECT_EQ. Passing the three suites, unchanged, is the test of this work. No new cases are needed. I should still run each one to make sure a refusal case that is really failing still names its arguments in the output.